Analyzing a whole project from the command line loads every area file of the folder into memory before any output is written. Large projects can exhaust memory. Each area should be loaded, reported and released in turn, and a bad criteria file or unreadable project should still stop the run before any area is read.

Today loadProjectOrThrow calls loadProject. That reads the .Prj, scans the folder, sorts the areas and then loads every area file, and loadProjectOrThrow throws on the first fileErrors entry. So all samples sit in memory at once. The library now has listProject, which does everything up to the sort and leaves loading to the caller. I'm swapping the CLI wrapper over to listProjectOrThrow. It still throws on projectError and folderError but no longer looks at fileErrors, which listProject keeps empty. I'm adding loadProjectAreaOrThrow, which loads one named area via loadAreaFile and throws an InputError prefixed with the file path. Keeping the throw-on-failure contract means an area that fails to load aborts the run rather than being skipped.

The analyze command has to change with this. It reads criteria before the loop, writes through a streaming writer, and calls releaseAreaRecord after each area. It probably also buffers output so that a later failure doesn't leave a partial report behind. Tests should pin that a failing area throws with the path prefix and that list mode leaves areas unloaded.